When a catalogue file has a value of the wrong type, the reader only reports a generic typecast message, with no hint of where the problem is. Users should be told which member is wrong, what type it should be, and its line and column in the file, as syntax errors already are.

Today the Reader works out a line and column only inside Fail. It walks from begin_ to the failing byte. It counts '\n', or a lone '\r' not followed by '\n', as a line break. It skips UTF-8 continuation bytes so the column counts characters. Then it throws the syntax error with "(Line: %d Col: %d)". Type errors are raised later, by the code that builds the catalogue from the reader. That code has no way to ask where it is. So the counting has to be shared with it, not copied.

I'll move the walk into a private PositionOf(at) that returns a small line/column struct. Fail will use it, so syntax messages stay identical. A public Position() will apply it to the cursor. After Peek, that cursor sits where the value begins. It rescans from the start each call, which is fine because it only runs for error reports. Tests should check the exact place reported for nested members, array elements, and multi-line text. They should also check a duplicate name where the last one wins, and that the plain error message itself is unchanged.